When the window program that launched a conversion worker exits or crashes, a worker sitting Idle or Paused waits for a command that can never arrive. It lingers forever and keeps its shared objects. It should notice it has been orphaned and end cleanly by itself, with no final report and nothing left behind.

The listener thread in CConverting::Listen polls m_channel.TakeCommand with kListenerPollMs and simply continues on a timeout. Only a received Quit, or an unknown code, reaches the teardown in ActOnCommand's default branch, which sets m_endRequested, stops the engine, terminates the conversion and reporter threads, and unlocks m_quitSignal. If the launcher is gone, nothing ever sends that command. I'll move the teardown into a Quit() helper so the listener can reuse it on a poll timeout when the launcher is gone. To know the launcher is gone, I record getppid() as the very first step of InitConverting into m_parentPid. After the launcher exits, the worker is reparented, so a later getppid() that differs means the launcher has left.

I only act on this when CurrentState() is Idle or Paused. A running conversion should go on to its end and final report, since that report's acknowledgement wait is bounded. The check runs only after a timed-out poll, so a command that is actually pending is still taken first. A test should launch the worker from a short-lived intermediate process, optionally pause it through SharedJobChannel, let that process exit, then wait on a pidfd for the worker to end and check that none of its objects remain. Both the idle and the paused case need covering.